Some unit tests repeat what the screen-level scripts already check on the live screen. The padstr test is one of them: it asserts that a long menu label is cut to its width and that text is padded on the left. That duplication should go. The unit test should keep only the edge cases the screens cannot show, and a short note should say how the two layers divide the work.

Today the Padstr test cuts "Generate STGC by Quality" to "Generate" at width 8 and checks that prepad of "abc" by 2 gives "  abc". Both are plain cuts and pads that a menu script sees on screen. The same test also covers things a screen cannot show. A null label pads to spaces. A width past the 257 columns of a fixed buffer is neither cut nor overflowed. A negative prepad leaves the text unchanged. I keep those edge cases and drop the two ordinary assertions.

I also add a comment above the test. It says that cutting and padding within a menu's width, with prepad's leading space, is what the menu scripts check, and that this test holds the edges. The line editor test is being trimmed the same way in the same sweep, so the wording should match. Nothing outside the test depends on these assertions.